When a wing has no lift, the ETL analysis window shows the k-factor as "---", but the result file writes "nan" for that value. The file should read "---" wherever the window does, and never hold "nan" or "inf", so that what is shown and what is written agree.

In this test the lift slope is cleared, so f is 0. The window already shows caGes as "0.000" and the k-factor, which is 0/0 here, as "---". The file written for the same solver is only checked elsewhere, and the summary writer probably formats non-finite numbers as "nan". The lifting-line result-file tests expect "nan" today for l_mue, cwiGes and k. The fix belongs in the shared summary formatting. There, a non-finite value should be written as "---", the same way the labels render it. Values that do exist should stay as they are: caGes stays 0, and row values that are not finite still read 0 rather than dashes.

The test should read the file's lines and check line 5 as "#caGes  = 0" and line 7 as "#k      = ---". It should also check that "nan" appears nowhere in the file, with an ASSERT that there are more than 7 lines before indexing. The boxes must stay empty. Other tests still need a look: the non-finite test in the result-file suite, and the chord design's no-wing case, which should now expect dashes throughout.